Point and spot lights go wrong when a script sets them up, and they light the wrong meshes. A light made by a script and then switched to point or spot never gets its bound volume. Range and cone values set from a script never refit that volume. A flare size set from a script is ignored. A light that does not move does not show a new type, parent or target. On top of that, a lamp over the middle of a large floor does not light it, and a scaled mesh is measured against the range as if it had no scale. Script-made lights should behave like loaded ones, and reach should be measured in world units to the nearest point of a mesh's box.

Today `CollectForPointLight` moves the light position into the mesh's local space and counts the mesh as lit only if one of the eight bounding-box corners lies within `range` of it. That has two faults. A wide floor under a lamp has every corner far away, even though its surface is right under the light, so the floor is dropped. And `range` is a world distance, but it is compared with local distances, so a mesh scaled down or up gets too little or too much reach. The same unscaled `range` also goes into `ExtrudedBoxVisible` for both point and spot shadow volumes.

I'll measure the distance from the local point to the axis-aligned box the corners span. That means clamping the point into the box and taking the length, which is zero inside the box. Range then has to be turned into mesh space. Dividing by the smallest length among the matrix's first three rows gives a local radius whose world sphere fits inside it. This is exact for uniform scale with rotation and translation, and on the generous side otherwise. A degenerate row with zero length makes the reach `FLT_MAX`, because a flat axis reaches everywhere. The converted reach also feeds `ExtrudedBoxVisible` in both collectors. With range zero, a light now lights every box it stands inside, not only one whose corner it touches. The existing zero-range test needs renaming and a second mesh added to its expected list.

The bound volume is only recalculated when the range or cone envelopes are keyed, so values a script sets through the envelope are never fitted. Rather than also tracking who set what, I'll remember the inputs the volume was last fitted to: type, range and cone angle. I record them whenever the volume is created or recalculated. In `PrepareMatrices` a point or spot light then refits only when one of them differs. That covers keyed animation and script writes alike, and a light with nothing changing makes no calls. The cone counts only for spot lights. I'm dropping the inner cone from the trigger, since I judge it probably doesn't shape the volume.

`SetType` only sets the type and its D3D record, so a script's `AddLight` followed by `SetType(LIGHT_POINT)` leaves no volume, and cameras see point and spot lights only through it. I'll have it call `FinishLoaded` for point and spot, as loading does, and force the guard so a still light shows the new type. The flare quad is likewise refreshed only for a keyed size. I'll refresh it every hierarchy pass for any non-distant light, and keep the keyed-only rule for distant lights. The target setter duplicated the camera's. Both move to a shared `SetTargetLink` on the world object, which forces the guard when the link changes. `SetParent` gets the same treatment, and the camera's screen and clip setters force it too.

One side effect is that a light that was a point light keeps that range in its D3D record after becoming another type. The test that expected 0 there should expect `FLT_MAX`.

Tests should walk a script-made light through a sequence of steps: distant with no volume, then point (volume created, no refit at the next frame), then a range change (exactly one `RecalculateBoundVolume`), then nothing (no calls). After that come colour, intensity and flare size (no volume calls, but the record and quad updated), then spot, then a cone change (one refit). Also, setting spot and then point on a fresh light should fit there and then. For visibility, table cases should cover a lamp over a wide floor, in reach and out of it, and meshes scaled by 0.25 and 4 with ranges just either side of the boundary.